The dispatcher that turns a runtime group count (1 to 8) into a compile-time constant is a hand-written switch with one case per value. It is repetitive and easy to get wrong when edited. It also sends a count below 1 to the 8-group path. I want a compact form that covers the same range.

Today byGroups switches on `groups` and calls `function` with std::integral_constant for 1 through 7. The default case calls it with 8. Each case is a near-copy of the others, so changing the upper limit means adding or removing cases by hand. The default also catches zero and negative counts, so those run the widest, 8-group path. I will replace the switch with a template recursion on G, starting at 1. If `groups <= G`, it calls `function` with G. Otherwise it recurses to G + 1. An `if constexpr` on G == 8 ends the recursion and takes everything larger. The compiler still generates the same eight instantiations. I keep the return type deduced, so every instantiation of `function` must still return the same type, just as the switch required.

The one behaviour change is at the low end. A count of 1 or less now maps to 1, not 8. Counts above 8 still map to 8. I should check that callers never pass less than 1, or that the new mapping is what they expect. A test should pin down that each count from 1 to 8 reaches its own G, that 9 and above reach 8, and that 0 reaches 1.